Live panels that are open don't see most table edits. If the acquisition display table, the boat or the crew is edited in the table editor, no open panel learns of it until it is closed and opened again. The only change that reaches them today is a channel-table change. Every table edit the panels read from should reach them at once, the same as a newly opened panel would see it. A panel should restart only the parts whose rows actually changed, so an unrelated recalibration doesn't throw away graphs, measurements or oar counts.

Today, ChannelsChanged() looks up the key channels again, and through the main window it calls NewChannels on each open DataForm. It runs after SetUp > Calibration or Settings, a new session, a rename by the corrections, a saved calibration, and a change in the link's channel count in applyMode. Nothing calls it when the display table, crew or boat are edited, so panels keep the rows they took at opening. The shared globals gStrokeCount, gStrokeRate and the rest are described as written by each live panel and read by the replay status. TakePacket also zeroes them on a new source.

I'm widening the hook to TablesChanged / NewTables and calling it from the table editor's OK as well. Each part of a window keeps the rows it took (TakenRows) and compares them with the current tables, restarting only when they differ. In fData01real, takeSeat returns whether its rows changed, and new views are built before they are swapped in. The replay status now reads mComFast::gSourceStrokes and checks that it belongs to the current gSource, so the zeroing in TakePacket goes. The comment on the stroke globals here has to say that only processing writes and reads them, and that the ergometer panel reads its row values right after writing them. The declaration comment needs the same rename and the wider list of triggers.

A test should edit each table in the editor with panels running. Display rows should become the graph rows, boat inboard should reach the coach's oars, and an added rower should become a coach row. Recalibrating a channel that no panel reads should leave stroke counts and samples alone.